A truncated Ogg Vorbis file, such as one from an interrupted download or copy, is still accepted today as a sound or a music track. It is logged as loaded and then plays only partly, or stops at the cut without any explanation. Such a file should be refused when it is opened, and the log should name the file and say that it was cut short. This applies to sound effects and to map music alike, so that a damaged install can be found from the log.

Right now `ogg_decoder::open` saves the handle and passes it directly to `ov_open_callbacks`. Vorbisfile probably only needs the headers at the start of the stream, so a file with its tail missing opens without error and the caller reports success. My plan is to check the end of the file before vorbisfile sees it. A well-formed Ogg stream ends with a complete page whose header-type byte has the end-of-stream bit (4) set. No page can be longer than 27 + 255 + 255·255 bytes, so I read at most that many bytes from the end. I then search backwards for an "OggS" capture with version 0 whose segment table and summed body lengths end exactly at the last byte. If that page exists and has the EOS flag, the file is whole. Any other outcome means it was cut: the file is shorter than 27 bytes, a seek or read fails, or the stream ends partway through a page or after a page without EOS. I am not checking CRCs. A chance "OggS" inside the data would also have to land exactly on the end, which is unlikely. I prefer this to decoding the whole file at open time, which would defeat streaming for music.

The check moves the file position, so I rewind before handing the handle to vorbisfile. The error text "ogg vorbis file cut short" probably goes through the existing logging for bad sound files. A test should confirm that a whole file loads normally. It should also confirm that cuts of one byte and of half the file are rejected with exactly one log line giving the path, and that a music track missing its last 200 bytes does not start.